When printing from the command line to a PDF file, the output can't be made archival. Users who must keep records in a long-term archive need PDF/A files. They should be able to ask for one with a `--pdf-a` option alongside `--pdf`. Asking for it without `--pdf` should be rejected with a clear message, just as `--dpi` is.

The print options header holds everything the command line can say about printing: destination, resolution, copies, collation, duplex, paper and orientation. The printer itself is getting a switch for archival PDF output. The command line has no way to turn it on, so I need a `PdfA` flag on `TPrintOptions`, false by default. `TakePrintOption` will set it when it sees the bare `--pdf-a` argument, which takes no value. `SelectCommandPrinter` will pass it to `TPrinter::SetPdfArchival`. The flag stays a plain bool because it has no value to check.

The header's documentation has to follow. The comment on `Problem` will say that `--dpi` and `--pdf-a` both need `--pdf`. The comment on the option reader will list `--pdf-a`. `Problem` gets a check mirroring the `--dpi` one, returning "--pdf-a goes with --pdf" when no PDF file is given, so a printer destination plus `--pdf-a` fails. Tests should pin down both cases: `--print` with `--pdf` and `--pdf-a` sets `PdfA`, and `--print` with `--printer` and `--pdf-a` is refused.